Every small dialog repeats the same boilerplate for its OK/Cancel buttons. Each one creates a QPushButton, sets its object name so the window's code can find it, and builds a stretch-then-buttons horizontal row by hand. That happens in the employee-name dialog, the password prompt, the data-scope picker, the login window and the change-password form. The wanted outcome is one shared way to get a named button and a right-aligned button row, so these dialogs stay consistent and short.

Right now this constructor makes BitBtn1 ("确定") and BitBtn2 ("取消") by calling new QPushButton and then setObjectName. It then builds a QHBoxLayout, adds a stretch and adds the two buttons. The other dialogs copy exactly that pattern, and the login window does it for four buttons. I'll put two helpers in a shared platform/ui header. namedButton takes a name, a caption and a parent. buttonRow takes an initializer list of widgets and returns the right-aligned QHBoxLayout. I'm keeping them as free functions rather than a dialog base class because these dialogs differ in how they connect their buttons. Some call done(Prompt::Yes/No), some call accept/reject, and one uses a custom slot. Some also call setAutoDefault(false). All of that stays in each constructor.

In this file the QHBoxLayout include goes and the new header comes in. Object names must stay exactly as they are, since the code and any tests that look buttons up by name depend on them. Order in the row also matters: the first button comes first after the stretch, as before. The row must work for a single button too, as in the change-password form. A test should check that namedButton sets the object name, text and parent. It should also check that buttonRow puts a leading stretch before the buttons in the given order.